At start-up the program never checks for a newer version. The startup shell's update-check step is a stub that always lets the user go on, because the projection service was not reachable yet. The program should now ask the service whether a newer version exists and, if there is one, start the updater and end. If no updater starts, the user keeps working with the current version.

Today GuiStartupShell::runUpdateCheck simply returns true, and the shell holds only FormMain, ProgramState and UserDialogs. To do a real check it needs three more things: an HTTP client to reach the service, a way to launch the updater program, and that program's path. The production constructor should build its own CurlTransfer and SpawnLauncher and take the path from updaterPath(). I keep those in unique_ptrs, which means the header needs <memory> and an out-of-line destructor, since UrlTransfer and ProgramLauncher are only forward-declared there. A second constructor takes the transfer and launcher by reference, plus the updater path, so tests can script the answers. Working through raw pointers in both cases keeps runUpdateCheck the same for either constructor. FormFindProjections gets the same owned-or-borrowed pattern.

The request is wrapped in BusyTransfer so the window keeps painting while the fetch runs. The result counts as "continue" unless the outcome is UpdateOutcome::UpdaterStarted, so errors never stop start-up. showMainWindow now also refreshes the start page, because the service address is known at that point. Tests should cover: a newer version starts the updater and returns false, the same version continues, a failed fetch continues, and BusyTransfer turns a throwing worker into a connection error.